Raw byte strings such as zip entry paths, embedded resources, user names and host-supplied text become text through scattered direct UTF-8 calls, each with its own narrowing size cast and null check. Every such place should read bytes the same way, so names and messages come out consistently.

In this file, entryPathOf builds out.path from the checked entry name by calling juce::String::fromUTF8 with a (int) cast of path.size(). holdsWhatItsNameSays makes the name it hands to readUserHelpFileFrom the same way. Other files repeat this pattern with their own casts. Some guard against null first, as the pw_gecos, pw_name and AAX text paths do. So the rule for reading bytes as text lives in a dozen places. Any decision about size limits, null pointers or bytes that are not valid UTF-8 has to be made again at each call.

I will route every site, here and elsewhere, through one helper, textOfBytes. It takes a pointer with a size_t length, or a bare C string that may be null, and the casts stay at the few callers whose sizes are int. That is better than fixing the casts one by one, because the next caller gets the same rule for free. Wherever a caller's own null check goes away, the helper must return an empty string for a null pointer. A test should pin down empty input, a null pointer, plain ASCII, and a byte sequence that is not valid UTF-8. The last one should be read the same way from a zip entry path and from an embedded resource.